LZW strip decoding is slower than it needs to be. I want it to move decoded strings in larger blocks. It may scribble a few bytes past what it decoded, but never past the room it is given. Readers that expect untouched bytes after a short strip must still show black there.

Today the `TLZW::Decode` contract says the rest of dest is left untouched. The round-trip test relies on that: it hands the decoder `size + 10` bytes and checks that `out[size]` is still 0xCC. Copying each string in 8-byte blocks breaks that promise. The decoder learns where the data ends only when it meets the end code, a code that was never assigned or the end of the source, so the one bound it can honour is `destSize`. I could keep the old promise by copying byte by byte near wherever output might stop, but that is probably most strings and defeats the speed-up. So I change the contract instead. Up to 7 bytes after the decoded ones may be overwritten, nothing past `destSize`, and a string that would overflow is still cut.

`StripReader` zeroes the target (when not in place) so that a short strip leaves black. It now needs to re-zero up to 8 bytes after `produced`, capped by `rawSize - produced`. The in-place path, which handles partial rows, still needs a look for the same issue. The test should pass exactly `size` as the room in a buffer one byte longer and check that the sentinel survives. A second decode into a much larger buffer must still stop at the end code and return `size`.